The source layout across the project is inconsistent. Some files open function bodies on the same line as the signature, while others, such as the error screen and its test, put the brace on its own line. Long statements are also wrapped at different widths: some are split well short of the margin, and at least one line in the about screen runs past it. Please bring everything, including the help-document tests, to one style: function braces on their own line and a single line width. Behaviour must stay exactly the same. A uniform layout keeps diffs and reviews focused on real changes.

The help-document test file works as it should, but its layout differs from the rest of the project. Every test method, including `pathIsBesideTheExecutable`, `failureText_data`, `missingFileIsNotHandedOn`, the `existingFile` pair, `openGoesThroughTheSystem` and the `builtDocuments` pair, opens its body on the signature line. `ErrorScreen::showDetail` and `TestErrorScreen::showsMessageAndDetail` already put the brace on its own line. The `HelpDocuments` implementation has the same-line style as its test, and so do the local `HelpDocument::loadResource` override and `main` in the document-building tool. Line wrapping is mixed too. In the test, the `absoluteFilePath()` comparison, the `openWith` call with its lambda and the page-count sum are all broken early. The `title` label in `AboutScreen` and the notice timer in `ContributionsScreen` are wider than the lines elsewhere.

The cause is probably that files were formatted at different times, or under different settings. I want one style applied to every file. Function-definition braces go on their own line. Statements are joined or split against a single, wider column limit. I judge the limit from the lines that need to move, because I have no fixed number to quote. The page-count line in `builtDocuments` now fits on one continuation line after `pages =`. The `openWith` call fits with its lambda opening on the first line. The `AboutScreen` title, the first `formula_producto` insert and the `formula_propiedad` insert in the workspace fixture go over the limit and have to wrap.

I do this with the project's formatter rather than by hand. Editing each file by hand would fix the files I notice and leave the next drift in place. Hand edits would also fail to match a tool run later. If the braces were fixed alone, without the width, the wrapping would stay inconsistent. That would mean a second sweep later over the same lines. So I probably need to adjust the formatter settings once and then reformat the whole tree, source and tests alike. That is why the error screen, customer screens, app context, contributions screen and fixtures all change in the same pass. Some of those files only get wrapping changes. Their braces already followed the wanted style. Class bodies and lambdas keep their current brace placement. Only function definitions move.

The risk here is small, but it needs care. Reflowing must not touch string literals. The Spanish messages in `failureText_data`, the error-detail text in `showDetail` and the SQL strings have to stay byte-identical. The tests compare some of these exactly, such as "Código del error: 19…", and the help documents match on fixed marker strings like "/Type /Page". The formatter only moves whitespace between tokens, so the `"/Type /Page\n"` literal and the other markers keep their contents. Comments such as the one in `openWith` about not handing a missing document to the system stay as they are.

Nothing else needs to change in behaviour. `HelpDocuments::path`, `open`, `openWith` and `failureText` keep the same logic and return codes. These are `kFileNotFound` as 2, the existing-file cases 33 and 31, and the cutoff where codes above 32 give empty text. I still need to check that the formatter settings are picked up by whatever builds or lints the project. I also need to check that no generated or third-party files get swept into the reformat.

No new test is needed, because the purpose is that nothing observable changes. The existing suite should still pass as before. That covers the data-driven failure texts, the missing-file path that never calls the opener, the fake viewer receiving the local-file URL, and the page counts of the built PDFs. After the reformat, running the formatter a second time should produce no changes. That confirms the tree is stable under the chosen style.